The handler that opens the progress view sits at the very end of the dialog's source file, after the teardown code in OnDestroy. It is far from the other button handlers it belongs with, which makes the file harder to read and maintain. Please move it next to the related button handlers without changing what the progress view shows or how it behaves.

Right now OnProgress is the last definition in the file, after OnDestroy. It gathers slide paths from m_context.AllSlides() and then appends each course's slides. It hands those paths, the statistics' slides, the tries and the courses to CProgress::Compute. It then sets the text font on a CProgressView, fills it with the course and topic rows and the weakest entry, and shows the view modally. Nothing is wrong with that logic. It is only in an odd place. It reads as if it were added late and left at the bottom, away from OnHighscoreButton and OnCheck, which are the other handlers the user triggers from the dialog.

I'll move the function body unchanged so it follows OnHighscoreButton and comes just before OnCheck. The file then reads in a logical order: user-triggered handlers together, lifecycle code such as OnDestroy at the end. Where a member function is defined in the .cpp does not affect the class declaration or any message map entry. No other file should need to change, though I'll still look at the message map to confirm it refers to OnProgress by name. No new test is needed. The existing build and any check that the progress view opens with the same rows and weakest entry should pass as before.